Saving an image whose resource tree has grown enough to reach into the following section currently goes through the layout as normal. When that section may not move, the save should still succeed by putting the new tree in a section at the end of the image, and fail only when there is truly no room for that.

Today the resource module encodes the tree at the resource section's RVA and assigns it in place. It then leaves it to the layout to shift the sections after it. If one of those sections may not move, the save either fails or moves the resource section, which breaks its data entries. I want the module to check up front, before anything is placed, whether growth in place is possible. To do that I expose a query on the image, WhyResourceCannotGrow. It takes stock with a fresh TImageLayout and asks the policy. The policy repeats the placement walk: any section the grown tree now reaches must move, and each moved section pushes the ones after it. The query returns the reason the first such section cannot move. The module only asks when the rounded end of the tree actually crosses the next section's RVA.

When growth in place is refused, a new section header takes room at the front of the comment block. It may do so only if those bytes are zero and the headers area or the file alignment allows it. Because of that, the image needs fCommentTaken, so that TakeStock finds the comment's old offset past the taken bytes. RebuildImage clears it once the layout is done. The policy also has to stop treating the old resource section as rewritten once a new section backs entry 2. Tests should cover three cases: a tree that grows past a section that cannot move lands at the end, one that grows past a section that can move stays in place, and a save with no zero room is refused.